Document.SaveAs writes wherever it is told. It will overwrite the file of another document that is still open, so that document's saved file no longer matches what is in memory. It will also replace a read-only file. Word refuses both cases, raising its "same name as an open document" error or a cannot-save error. Scripts that rely on Word's behaviour need the same refusals here.

Today the SaveAs handler only rejects an empty path. After that it calls model_->write(path) and tells the application to forget any organizer copy of that file. Nothing checks whether another open document already owns the path or whether the target is read-only. So a new document saved as "source.docx" silently replaces the file of an open source.docx. The path can be spelled absolute, relative to the current directory, or with "sub/../" in it. I'll add a private helper that reads the documents list from the application. It skips this document itself, any closed document and any document with no path. It compares each remaining path against AbsolutePath(path), trying a plain match first and then SameFile so that different spellings of one file still match. On a hit it raises kErrNameOfOpenDocument, a new 5153 constant, with the other document's full name in the message.

For the read-only case I'll check fs::exists first, with an error_code so the existence test does not throw, and then FileIsReadOnly, raising kErrCannotSaveFile. Both checks must run before the write. A document saving under its own name is still allowed, and once the other document is closed its file is free. The test should cover the three spellings and confirm each one leaves the other document's file bytes unchanged and the new document's Path empty. It should also cover the read-only refusal, a document's SaveAs to its own file, and SaveAs succeeding after the owner closes.